The run-history file can grow to 150–200 MB, and today the only way to read from it is to load the whole file into memory. Showing the output of a single stored run should not require that. We need a way to read just a stretch of bytes at a given position in the history file. It must follow the same rules as a full read: nothing at the path means "nothing there", and a folder, FIFO, device or unreadable file is reported as an error. The caller verifies the bytes it gets back, because the file may have changed.

Today `readLocked` does everything in one body. It stats the path and treats a missing path as "nothing here" only when both `stat` and `lstat` fail with ENOENT; in that case it clears `m_lastReadFailed` and returns nullopt. Any other stat failure goes to `throwReadError`. It then opens the file with O_NONBLOCK so a FIFO cannot block it, re-checks the descriptor with `fstat` and `checkRegularFile` in case the path was swapped, and hands the descriptor to `readWhole` with `st_size`. The repository now wants to read one record's output from a known offset and length. Nothing here can do that, and reading the whole file just to cut a slice out of it would defeat the purpose.

I don't want to copy the stat/open/fstat/check sequence into a second reader, so I'll pull it into a private `openRegularFile(struct stat &)` that returns the descriptor, or -1 when nothing is at the path. It keeps its own scope guard so the descriptor is closed if `fstat` or `checkRegularFile` throws, and it dismisses the guard only on success. `readLocked` keeps its current behaviour on top of it, including when `m_lastReadFailed` is set and cleared.

The new `readRangeLocked(offset, length)` opens through the same helper. For the reads I'll use `pread` rather than a seek followed by the existing `read`: it carries the offset in the call, needs no extra seek wrapper, and leaves the descriptor's position alone. That means `FileSystemCalls` needs a virtual `pread` next to `read`, so tests can fake it. The loop continues on EINTR, sends any other error to `throwReadError`, and stops at a zero count. The buffer is then truncated, so a file that ends early yields fewer bytes rather than uninitialized ones. I won't compare the range with `st_size`. The file can change under us anyway, and the caller checks the bytes it receives against the hash it holds. This function leaves `m_lastReadFailed` untouched, since that flag describes whole-file loads.

Tests should cover these cases:
- A range inside the file returns exactly those bytes.
- A range running past the end is cut short.
- A length of zero gives an empty result.
- A missing path gives nullopt.
- A folder or FIFO throws.
- A faked `pread` that returns short counts and EINTR still assembles the full range.
- The descriptor is closed on every path, including when the helper throws after `open`.